The language page builder misbehaves when it is asked for a page number below 1. It works out the first entry from the page number and then reads that far into the language list, so page 0 makes it read before the start of the list instead of showing an empty page. A bad page number should give a page with no languages on it, not an out-of-range read. Also, the two public entry points for listing language files and building a page are to be called Create_Lang_List and Update_Lang_Page, and callers and tests need to use those names.

Update_Lang_Page, currently update_lang_page, computes first as (num_page - 1) times kLangSlotsPerPage. It then sets n to the smaller of kLangSlotsPerPage and list.size() minus first, and n drives the slot loop: a slot is visible when k == 1 or k <= n. For any page of 1 or more this is fine. At page 0, first is negative, so list.size() - first is larger than the list and n becomes the full slot count. The loop then treats slots as backed by entries at negative offsets into list, which is undefined behaviour rather than an empty page.

The simplest fix is to force n to 0 whenever num_page is below 1, leaving the formula alone for valid pages. I could clamp num_page up to 1 instead, but that would quietly show page 1's languages for a request that names no real page. That is a different answer from the one the caller asked for. It would probably also clash with how pages, prev_visible and next_visible are already computed from the raw num_page. With n at 0, slot 1 stays visible because of the k == 1 rule. That matches what the empty-list case already does: one visible slot with no language behind it, and every other slot hidden. The multiplication is already done in long long, so large page numbers were not the problem. Only the lower bound needs a guard.

Alongside this, create_lang_list and update_lang_page become Create_Lang_List and Update_Lang_Page. The definitions and every call site have to follow, including the existing sorting test, the seven-language two-page test and the empty-list test. lang_at, next_lang_page and selected_language_label keep their current names, so those calls stay as they are. Any other callers in the project probably need the same rename, and I still need to check for them.

The new test should call Update_Lang_Page with a two-entry list and page 0. It should check that slot 1 has an empty name and that slot 2 is not visible. With the old code slot 2 would be visible, because n comes out large, and slot 1 would pick up a name from before the list. So these two checks are exactly what the guard changes. I am deliberately not asserting label7 or the prev/next flags for page 0, since this fix does not touch them.